The command-line tests re-check things that belong elsewhere. For `simular` they check that the same seed gives the same bytes, and for `tabla`, `tiempo`, `periodo` and `efemerides` they check exact outputs and rules that the engine tests and the reference output files already cover. When the shared behaviour changes, several suites break at once. The CLI tests should only check that options and messages reach the user. Each fact should be pinned in one place.

Right now the `simular` test runs three simulations, into a, b and c. The a and b runs use seed 5 and c uses seed 6. It then compares muestra_001.fit, muestra_002.fit, estrellas.txt and verdad.txt byte for byte between a and b, and it checks that verdad.txt differs between a and c. That determinism is a property of the night simulation itself, so the CLI layer should not own it. What the CLI must prove is narrower. `--imagenes 2` gives exactly two images: the output says "IMAGENES 2" and no muestra_003.fit is written. The VERDAD path is reported, and `--semilla` actually reaches the engine.

For that last point, one differing muestra_001.fit between seed 5 and seed 6 is enough. So I drop the b run, the byte-equality loop and the verdad.txt comparison, and I keep the c run. I also rename the test to ImagesAndSeedReachTheNight and add a comment saying where same-seed-same-bytes lives.

One thing still needs a look. Removing the loop also removes the non-empty checks on estrellas.txt and verdad.txt. Whether the engine suite or the reference files cover those outputs still has to be confirmed.

The other CLI suites get the same trim. Their exact table layouts, report listings and date and period refusals are left to the reference files and engine tests. The CLI tests keep only the status codes, the messages and the option effects that reach the user.